In the masked time, date and clock fields of the entry form, clicking into an empty or half-filled box often leaves the caret after the trailing blanks, past the mask's end. The clerk then types and nothing appears, or digits land nowhere useful. A click past the last digit already entered should put the caret on the first position still missing a digit, so typing fills the gap. A click on or before an entered digit should keep the caret where it was clicked. Tabbing into a filled box should still select it, so typing replaces it.

MaskEdBox keeps every "#" slot in its text, as a digit or as a blank, so an unfilled time box reads "  :  " rather than "". QLineEdit's own click handling does not know this. A click in the empty right part of the box puts the caret at the end of that text, after the blanks. Typing from there has no "#" slot to fill, since nextEditable returns the length. That is why a click into a fresh box seems to swallow the clerk's typing.

The fix belongs in a mousePressEvent override. It first lets QLineEdit place the caret, then corrects the caret. I considered doing this on focus-in instead, but the bug also hits a box that already has the focus, and focusing by Tab must keep its select-all behaviour. So the click itself is the right place.

The rule needs two helpers. lastFilled gives the last "#" holding a digit, and firstUnfilled gives the first "#" holding a blank. If the caret ends up beyond lastFilled() + 1, it moves to firstUnfilled(). The "+ 1" matters: the position right after the last digit still counts as clicking on it. I only act for a left click on a box with a mask, not with Shift held, which extends a selection, and not when text is selected after the press.

The rule has some edges. In an empty box lastFilled is -1, so any caret past 0 goes to the first slot, even a click right on a blank in the middle. In a date like "2005.  .24." a click at the end goes to the gap at position 5, not past the end. A click on a blank before a filled digit, as in "  :30", stays where it was clicked, because the clerk pointed there on purpose. When the box is full, firstUnfilled is -1 and nothing moves. The header comment should describe this rule.

The tests have to go through the window system. A click through QTest on an unshown widget may not move focus the same way, so I build a shown window with a first box that holds the focus, and a second box as wide as the entry form's fields. I wait with qWaitForWindowActive. To click "on" a character I can't hard-code pixels. Instead I scan with cursorPositionAt for the rightmost x that the box still reads as that position, which gives a point just inside that character. For clicks in the empty part I use a point a few pixels from the right edge.

The table-driven test covers each mask empty, and the time and date masks partly filled. For every case it checks that the box got the focus, what the caret is right after the click, and what the text reads after typing. Checking the text proves the caret is usable, not just numerically right. Two further tests cover the other paths. A click in an empty box that already had the focus, with the caret at 5, goes to the start and "0130" gives "01:30". A Tab into a filled box still selects "12:45", so typing replaces it, and the new mouse handling must not disturb that. The test file needs QTest and QWidget includes.